Several test fixtures each carry their own identical setup and teardown: a temporary directory, a reset of the core models, tables and cached models, and a "start over" that reopens the database. The copies can drift apart and every new data test has to paste them again. One shared fresh-data fixture is wanted, so each test only describes how it opens its files.

Right now RulesTest, ModelTest and AccountFixture each derive from ::testing::Test and repeat the same code. SetUp asserts that myDir is valid and calls startOver. TearDown calls a static forget, which runs CoreModels::reset, DatabaseGlobals::removeAllTables and OVModelGlobals::removeAllModels. startOver calls forget and then opens that fixture's databases. The only part that really differs is the opening, so I pull the rest into a shared base, KestrixTest::FreshDataTest, in tests/support/datafixture.h. It owns the temporary directory and the forget step, and each fixture overrides a virtual open(). I prefer this over a helper function that every fixture calls, because with a helper each fixture still has to wire up SetUp and TearDown itself.

RulesTest used myDir.filePath directly, so the base needs a file(name) accessor. The other fixtures go through dbPath(), mainFile() and accountsFile(), which probably rely on myDir and will need a look. Tests that call startOver mid-test to simulate a restart must still work, so the base has to keep a startOver that forgets and then calls open(). A test should pin down that cached records really are gone after a restart.